Each caller has to pass a path to the printer settings file when it looks up the report, receipt or kitchen printer. Nothing ties that path to the data folder the program is set up with. The workstation's printer settings should be found in its data folder without every caller working out the path.

Today GetReportPrinter, GetReceiptPrinter and GetKitchenPrinter each take a required path. They return the first record of their role in that file, or defaults (no printer, margins of 5, the default font) with that role. Every caller, such as the new sale receipt printing, has to know where "wcsPrinters.dat" lives. The natural place is the data folder that wcsApplication::SetPaths already receives. So I will keep a single process-wide setting for the file's location. It starts as the bare name "wcsPrinters.dat", which resolves against the working folder. SetPaths points it at dataFolder + "/wcsPrinters.dat", next to where it sets the toolkit's print folder.

I make the setting a default argument rather than removing the parameter. That way existing callers and tests that pass an explicit path keep working. The setting lives in a function-local static, so it is initialised before first use. A test should check three things. The default is the bare file name before SetPaths runs. After SetPrintersFile, a lookup with no path argument reads the new file. A missing file still gives the role's defaults.